The type that carries what one frame asks of the next is named `FrameOutlook`, and its getters, fields and the function that reads it out say "outlook". The name is vague. A reader of `RenderSurface`, the UI harness or the frame-demand code cannot tell from it that the value means "draw the next frame now, or at this time." I want it renamed throughout, along with its accessors, members, the take function, the failure schedule's return type and the tests, to a name that says it is a request for the next frame. Behaviour must stay exactly as it is.

Today a frame in `RenderSurface::frame` resets `outlook_` to `{true}` before it starts. After `ImGui::Render` it takes `takeFrameOutlook(*ui_)` and stores either that result passed through `frameDrawn` or the result of `frameFailed`, which comes from `failures_.failed(time)`. `pumpDialogs` sets `again` when a chooser finishes. The struct holds only `again` and `at`, so it is a request for the next frame. "Outlook" hides that. Calls like `outlook_.again` or `h.outlook().again` read like a forecast rather than a demand that `FrameDemand::drawn` honours.

I will rename the struct to `NextFrameRequest` and give it a one-line comment saying it asks for the next frame either at once or at a time. `takeFrameOutlook` becomes `takeNextFrameRequest`. The `outlook()` getters and `outlook_` fields in `RenderSurface` and `UiHarness` become `nextFrameRequest()` and `nextFrameRequest_`. Parameters and locals named `outlook` become `next`, which keeps the renamed lines short. I considered keeping the old name as an alias, but that would leave two words for one thing. The type appears only in a handful of places: its own header and `takeFrameOutlook`, the render surface, the harness, `FrameFailures::failed`, `FrameDemand::drawn` and the test. A clean rename is cheap.

Nothing in the logic moves. The reset to `{true}`, the choice between failed and drawn, the `again` OR in `takeNextFrameRequest`, and the `owed_`/`at_` arithmetic in `drawn` all stay as they are. Some header comments still say "what the last frame said of the next", and those still read fine. The test file moves with the concept, so its namespace becomes `frame_requests_test` and its `TEST` suite names follow the new type. The existing tests already pin the behaviour: settling, tooltip and blink times, and held input keeping frames coming. They should pass unchanged apart from the names. The remaining check is that the whole project builds with no stray use of the old name.